Before polkit has even answered, the service reads IDENTIFY from the disk to put the disk's serial number into the authorization request. As a result, a caller that polkit goes on to refuse still causes a command to reach the drive. No command should reach any disk, not even IDENTIFY, until polkit has said yes, whatever the method. Polkit should still be told the device, plus the serial number when udev or the kernel already know it. The tests should say so, and the current expectation of a serial for the simulated disk no longer holds.

Today, when a non-root caller makes a call, the service runs `details_of` on the disk's worker. That code checks the name, opens the disk and sends IDENTIFY to read the serial, and only then asks polkit, passing device and serial as details. The existing test `PolkitIsAskedAboutTheCallerWithDeviceAndSerial` depends on this: it takes the serial from `disk.show()`, asserts it is non-empty, and expects both polkit questions to end in ",serial=" followed by that value. So the drive hears from the service before the caller is known to be allowed anything.

I could simply drop the serial from the details, but administrators' rules may match on it. I could send IDENTIFY only after the answer, but then polkit never gets the serial. Instead I keep the serial wherever it costs nothing to the drive: the kernel's USB descriptor attribute in sysfs, or what udev knows. The disk is opened and fstat'ed before the question so that polkit's answer applies to that exact device, and the call then runs on the same descriptor. Opening the node is not a command to the drive. Root callers are still routed without a question and open by name.

The simulated disk has no sysfs or udev serial, so polkit now sees only `device=` plus the path, and the existing test's expectations shrink to that. Its comment should explain why: the disk itself is asked nothing before polkit answers. The flags (0 without interaction, 1 with) and the uid of nobody stay the same.

A new test should pin the central property. I'll use a mock authority that refuses every caller. The test sends every call from `program_calls(dev)`, plus "reset" and "format", as nobody, and expects each one to come back access-denied. Polkit should have been asked exactly `calls.size() + 2` questions, so every call really got as far as authorization. The disk's command count should equal the count before the first call, so nothing reached the disk.